The launcher's one-per-folder lock and socket can sit in a folder other local users can write to, such as the shared temporary folder or a runtime folder that is not ours. Another user's leftover or held files there can stop a start or steer its raise request. Starts should always go on despite such files. Folder names that are not UTF-8 should also keep distinct instances.

Today InstancePath takes a std::string and uses XDG_RUNTIME_DIR only if it is set and is a directory, falling back to QDir::tempPath. It never checks who owns or can write that folder. It also canonicalises through QFileInfo and hashes the UTF-8 of a QString, so two non-UTF-8 names can probably collapse into one. I want the lock and socket to live only in a folder private to the user. PrivateRuntimeFolder, keyed by "korvessa-launcher-" plus the uid, should give that folder or nothing. I'd rather not check the old directory choice in place, because a taken folder name has no fix. So when there is no such folder, InstancePath returns empty and Claim returns true: a second window is better than none.

For the hash I take the folder's own bytes from std::filesystem. I use weakly_canonical, fall back to absolute plus lexically_normal on error, and strip trailing slashes. So the header, Claim and ClaimOrRaise take std::filesystem::path, and callers still need a look. A test, run as root, should plant locks held by uid 65534 in the shared temporary folder, in a taken private-folder name, in another user's XDG_RUNTIME_DIR, and in our own folder. Every first claim must succeed. A second claim should step back except in the taken-name case.